After a crash, the logs buffered in the previous run are re-enqueued on the next start. That loop reads the shared buffer channel unit member without holding the lock, so it can race with other code that touches that member. The re-enqueue loop should work from a reference it holds itself, so replay stays reliable.

Today processLogBufferAfterCrash takes lock_ only while it lazily creates bufferChannelUnit_ through the channel group. It then releases the lock and, for every log returned by DAVCrashesLogBuffer::takeLogsFromLastRun, reads bufferChannelUnit_ again to check and enqueue. Those later reads happen with no lock held. Any other thread that resets or replaces the member in the meantime, probably on disable or when the group changes, races with the loop and may leave it using a stale or null unit.

I copy the shared_ptr into a local while still under the lock and use only that local in the loop. This keeps the unit alive for the whole loop and reads the member only while the lock is held. I don't hold the recursive mutex across the loop, because enqueueItem calls into the channel and holding it there could invert lock order. The null check stays, in case the group returns nothing. A test should check that the buffered logs from the last run, with their target tokens, are still sent after a crash.